The scanner source file does not follow the layout the rest of the project is moving to. Its function bodies open their brace on the same line as the signature, and some signatures and statements are wrapped early even though they would fit on one wider line. The file should be brought in line with the shared formatting style so the source reads the same everywhere and format checks stay quiet. Only the layout should change. Behaviour should be exactly as before.

This file holds the scanning front end. `firstDeviceName` throws `ScannerFailed` when the `SaneSession` lists no devices. `readFrame` polls `waitForData` every 100 milliseconds, checks for cancellation on each pass, and appends reads of up to 64 KiB to the `PictureAssembler`. Also here are `ScannerDevice::label`, `listScanners` and `acquireScan`. None of that logic needs to change. The problem is purely layout. Every function definition puts its opening brace at the end of the signature line. The `readFrame` signature and the `device.read` assignment are split across two lines at a narrower width than the style now allows.

The same reformatting is happening across the project. Elsewhere, function braces go on their own line, short bodies stay inline, and wrapping follows a wider column limit. I will rewrap this file to match that style rather than hand-pick spots, so the formatter will not keep rewriting it later. The work is to move each function's opening brace onto its own line and to join the `readFrame` parameter list and the `length` assignment onto single lines. Comments and the anonymous-namespace structure stay as they are. I leave the error text "No scanner was found" untouched.

The risk here is an accidental semantic edit slipping in while rewrapping. The best check is that the file builds and behaves identically. Any existing scanner tests should pass unchanged. A whitespace-insensitive comparison of the function bodies would also confirm that no tokens moved apart from line breaks and brace placement.